The window title's row count, the status line under the controls and the status bar's "已收录" figure can disagree. They change at different moments, so one runs ahead of the others. The title refreshes a few times a second. The status line changes as soon as a status text is drained. The status bar takes its count from the crawl events. All three should show the same moment, however fast rows and status texts arrive. Also, a status line that still reads "去重复后有…" becomes stale once more rows come in or the crawl state changes. It should then give way to the current count of valid links.

Today WindowTitle listens to the model's rowsInserted, rowsRemoved and modelReset signals. The first change starts a single-shot timer of kRefreshMs, and Refresh then writes the title from the current row count. The status line is not involved. QtWindowPort::Drain puts the status text on the label at once. MainWindow::ShowRunCounts formats counts.listed from the crawl events. So three places show a count, on three clocks, and a fast crawl makes the gap visible.

I want one refresh to update all three. WindowTitle already owns the throttle, so it should also own the moment of display. It gets the StatusLabel and an optional rows_shown callback. ShowStatus only stores the text as pending and starts the same timer as a row change, so I rename RowsChanged to Changed. Refresh records shown_rows_, writes any pending status text, and then calls the callback with the same row count. On the port side, Drain needs a sink: when one is set, the text goes there instead of straight to the label. MainWindow sets the sink to title_->ShowStatus. ShowRunCounts then reads title_->shown_rows() for "已收录", not counts.listed. I could instead make the port and the status bar each read the model on their own timers, but they would still drift against the title.

For the dedup text, Refresh remembers whether the last applied text starts with "去重复后有", plus the row count and phase at that moment. On a later refresh with no pending text, if rows or phase differ, it shows "已成功读取%1条有效链接" with the current rows. A fresh pending text always wins and resets that memory. One edge case: the constructor calls Refresh, but no status text is pending then, so status_ is not touched yet. The callback also fires before MainWindow has assigned title_, so ShowRunCounts probably needs to return early there. It already returns while the run clock is invalid, and I add a guard for a null run_counts_. ShowNote also calls Refresh directly, which flushes a pending status early. That is fine, because the title refreshes in the same call.

On tests: the existing check of the label text after a run must become a QTRY_COMPARE, because the text now waits for the next refresh. titleCountsRowsAFewTimesASecond has to build a StatusLabel. A new test should feed rows and status texts quickly. It should check that the title, the label and the bar callback never disagree, and that a dedup text is replaced once rows or the phase change.